Saving an image to an already-open file handle first makes QFile adopt that handle. This adds an open step that can fail on its own, and write errors are reported through QFile's error state. I want the encoders to write straight to the descriptor, with a write failure reported as the real error. For example, a failed BMP write should not be misreported as "the image is too large for a BMP file".

Right now `encode` builds a QFile and calls `open(handle, WriteOnly | Unbuffered, DontCloseHandle)`. If that open fails, it returns `errorString()` before any encoding starts. The BMP branch then decides between a device error and the "too large" message by checking `device.error() != QFileDevice::NoError`. So correct reporting depends on QFile setting its error state on every failed write to an adopted descriptor, and I'm not confident it does that consistently. I want a small QIODevice that wraps the descriptor directly. It needs no separate open step that can fail, and it exposes a plain `failed()` flag plus `errorString()` for the BMP check.

The JPEG, PNG and Qt writer paths only take a `QIODevice&`, so they should work with the new device unchanged. I still need to check that each of them handles short writes and errors through the device's return values. The wrapper must not close the descriptor, because the caller owns it, just as `DontCloseHandle` guaranteed before. It also has to loop on partial writes and retry on interruption. Once nothing here uses QFile, the include can go. Tests should check two things. First, a write failure on the descriptor (for example a closed or read-only fd) gives the system error text, not the BMP size message. Second, the handle is still open after `encode` returns.